When presenting through SDL's window surface, each frame's dirty area is first compared against and copied into a private copy of the last frame, then copied again onto the window surface. For the common pixel layout this doubles memory traffic and keeps a second full frame around. Presentation should cost less while showing exactly the same result.

Right now `Present` always calls `presented_.Update(surface, dirty)`. That compares against the shadow copy, refreshes it, and returns the changed rectangles, which `UploadToWindowSurface` or `UploadToTexture` then write out. When the window surface is already `SDL_PIXELFORMAT_RGB888`, it is itself an exact record of what is on screen, so the shadow copy is redundant. I will give each writer `dirty` and an out-parameter `changed` and let it decide. In our own layout, the window-surface writer wraps the target's pixels, pitch and size in a `Surface` and calls `Backend::TakeChangedPixels`, which compares, copies and reports the changed rectangles in one pass. Other layouts still go through `presented_` and `SDL_ConvertPixels`. The texture path keeps `presented_` as well, because a texture cannot be read back cheaply. I am updating the comment on `presented_` to say this.

For edge cases, a new or resized window surface (`fresh`) must be compared over the whole frame. Clipping has to respect both sizes, since the window and the frame can differ. Locking must still wrap the access. One thing needs a look: `presented_` goes stale while the RGB888 path is in use, which matters only if the layout could change without the surface being recreated. A test should check that the window surface matches the frame after each present, that `changed` covers only pixels that differ, and that a resize rewrites everything.